The leftover clean-up in the library removes old files whose names look like the app's temporaries, such as "qt_temp.*", ".incoming-*" or ".<name>.<random>". It does this in an item's folder, its "screens" and "files", and in a screenshot's copy under "notes/<project>/assets/<item>". A user's real file can carry such a name: an imported file, a screenshot the record points at, or its copy in assets. Today such a file is deleted and the item loses data. A file that an item's record names should never be removed, whatever it is called. When a record cannot be read, nothing in that item should be touched.

At present the clean-up decides by name alone. For the item folder it applies the item-temporary pattern, for "screens" the screen-temporary one, and for "files" and for an item's assets folder the copy-temporary pattern, because "files" and assets hold copies under the user's own names. Any regular file matching the pattern and older than the cutoff goes. The session record is never consulted, so a recorded file named "qt_temp.AB12cd" looks exactly like a stray temporary. An imported file keeps whatever name the user gave it. The recording and screenshot names come from the record too, so any of these can collide.

The cure is to ask the record. SessionMeta gets a small namedFiles() that gathers audioFile, each screen's file and the optional files list. I put it on the type so that later fields are not forgotten in some other place. In the clean-up, a helper reads "session.json" in the item folder and returns the cleaned paths. A folder with no record at all gives an empty set, since leftovers with no item are still leftovers. A record that exists but cannot be read, or is a dangling link, gives nullopt. Such a record might name anything there, so in that case the item and its assets are skipped entirely. Skipping is the only choice that cannot lose data. One alternative is to tighten the name patterns, but a user's name can always match. Another is to stop cleaning "files", but that would leave real leftovers from earlier versions.

Within the item, each folder then removes a file only if it is a temporary for that folder and the record does not name it. In "screens" and "files" the lookup key is "screens/<name>" or "files/<name>". In an item's assets folder, a copy stays when "screens/<name>" is named by the record of the item in sessions whose folder shares the assets folder's name. An unreadable record protects its assets as well. I fold the per-folder pattern choice into one helper, isTemporaryIn, so the "screens" and "files" paths share it.

Edge cases matter. The record names paths relative to the item folder, so cleanPath normalises forms like "./files/x". A folder not named by date, like "figma-…", holds its item too, and its unrecorded temporaries must still go. A name that is recorded in one folder must not shield the same name in another folder. Links named like temporaries are already left alone because only regular files are removed, and the test should keep pinning that, including links whose targets lie outside the library.

The test builds one item per own name in each item folder, recording that single name. Every other own name placed beside it is expected to go, while the users' look-alike names stay. It adds an imported "files/qt_temp.*" next to an unrecorded sibling, and a figma-named item with its own stray record temp. It adds an assets copy of a recorded screenshot beside an unrecorded copy, and a damaged record whose folder and assets keep everything. Finally it adds links both recorded and unrecorded.

The assertions are that the removed list equals exactly the expected own files, and that everything else planted is byte for byte intact. Nothing outside the library may change, and every link must still be a link. To build the records, the test encodes real SessionMeta values, so what it checks is the real decoding path.